GlobalProps keeps several plain actor pointers with no note of whose they are. One of them, `currentCell`, is a copy of the portal renderer's current cell that nothing reads. Every kept actor pointer should state its ownership, and unused ones should not be kept. This way a stale pointer into a freed level scene cannot linger.

Today GlobalProps holds globalsRoot, cameraRoot, lensFlaresRoot and objectsRoot as bare vx_actor* statics. The constructor finds them by searching the forum root for "/Globals", "/camera", "/LensFlares", and "/Objects" under globals. It also keeps currentCell. The afterFixedElement step copies it from QVPortalRenderer::GetCurrentCell after each fixed element loads. The constructor and destructor null it. Nothing appears to read it, and it points into the level's scene graph, which the framework frees with the fixed element. That would make it a pointer that quietly outlives its actor. The rule being set out in the actor-gate header is that every kept pointer is held, own, or forum, and that a pointer nothing reads is not kept. Holding currentCell would keep a pointer nothing reads, so I drop it.

With currentCell gone, the QVPortalRenderer include can go. The lambda shrinks to just loading sounds. The four roots belong to the forum and live for the whole process, so each gets a "forum:" comment, both where it is declared and where it is defined. The build check should then accept them. I should still search for any remaining reader of currentCell before deleting it.